The GUI tests for the camera panel are too loose in two places. In the late-refusal case, the test hands in a camera's auth reply without first checking that the authenticate request for that camera was ever sent. A reply that arrives before its request does not match how a real camera behaves. In the unreachable-gateway case, the test checks the Ok/Cancel question's text but not where the question appears. The tests should wait for the request to go out before replying, and should confirm the question is centred on the main window.

In the late-refusal test, the fixture calls Verify(kB, "wrong"), selects kA, and then at once delivers MakeAuthReply(kB, "admin", "right"). Nothing checks that an HEADER_IP_AUTHENTICATE for kB has actually left through f.ports before the reply comes in. The ordering may depend on timing, and it may not exercise the real path at all. I'll read CountSent(HEADER_IP_AUTHENTICATE, kB) before Verify. Then, before delivering, I'll use guitest::WaitUntil (5000 ms, the same as the nearby waits) until the count is greater than that baseline. Comparing against a baseline, rather than a fixed number, keeps the test correct even if earlier steps already sent requests for kB. The existing checks then stay as they are: the message starts with "Cam-00:0B", and the panel still holds kA.

In the unreachable-gateway test, the ask-ok-cancel observer already records Line(0)'s text and clicks Cancel. I'll also record question->geometry().center() in a second static, because the observer is a capture-less lambda. After the Save click, I'll compare that centre with f.window->geometry().center(). The tolerance is a Manhattan length of 2 or less, to absorb off-by-one rounding when the dialog is centred. If the dialog isn't being placed on the window now, that placement still needs fixing elsewhere. A separate test's system-menu index shifts from 1 to 3, probably because maximise and a separator now come first.